Several files in the keyword-import area, both sources and tests, no longer match what the project's clang-format setup produces. Include blocks are split differently, and some statements are wrapped at a narrower width than the configured limit, or wrapped where they would fit on one line. Running the formatter therefore rewrites these files, which mixes pure layout noise into unrelated changes. The files should be brought to exactly the formatter's output, with no change in behaviour, so that future formatter runs leave them untouched.

Today the test file puts its own module's header, core/KeywordImport.h, alone at the top, separated from the other includes by a blank line. The import source does the same. The formatter does not treat the main header as a separate group, so it merges these into one sorted block. In the test that moves KeywordImport.h below CoreTestSupport.h. In the source it stays first and only loses the blank line. Elsewhere, statements are wrapped by hand at a narrower width than the formatter uses. Examples are the importKeywords declaration, the readWorkbookCells signature, the Case initializer list in the loop and the ternary building `where` in errorText. The formatter repacks all of these up to its column limit. Some lines also run past that limit and need wrapping, such as the csv line in the CLI test.

I am not going to adjust the formatter configuration to fit the hand layout, for example by adding a main-include regex or a different include-block style. The aim is one consistent, tool-owned layout. Bending the configuration to existing code would keep the drift and need its own justification. So I run the formatter over the affected files and accept what it writes, including a few results that look slightly odd. One is the broken-open SheetTextCase for "utf8_bom_quoted", where the formatter puts each field on its own line. Another is the "semicolons" case, which now fits on one wrapped line. A third is the Case list, where two entries now share a line.

The edge cases are about meaning, not looks. Reordering includes in the test could in principle hide a header that depends on something included before it. In the source file, though, KeywordImport.h stays first, so that header's self-containment is still exercised there. The string literals must keep their exact bytes. That covers the BOM escape, the CRLFs, the doubled quotes and the adjacent-literal concatenation in the first sheet case, which the formatter only re-indents. The default argument `keepFigures = false` and the order of the error cases must stay as they are.

No new test is needed, because behaviour does not change. The existing parameterized sheet-text cases, the error-case loop and the CLI spreadsheet test should all pass untouched after the reformat. The real check is that a dry run of the formatter over these files then reports no differences.